When a hardware table cell for the I area, Q area or Length of a row is not a plain byte number, Compile pastes it into the generated main unchanged. Whatever text the cell holds then becomes part of the program. Compile should instead refuse and say which row and cell are wrong, without writing the C file or starting the compiler, as it already does for its other refusals.

Today `CompileProject` probably goes straight to generating the source, and `Main` writes the area and length cells into the transfer calls as they stand. A cell like "1); P1 = 0xFF; while(1); (0" therefore becomes statements in main. I am checking the table before anything is written. A check in the program-source code, `HardwareTableDamage`, returns one message per bad cell, and `CompileProject` shows those messages through the prompts and returns `CompileOutcome::Refused`. I am not quoting or escaping the cells. They must be numbers in the form the configurator writes them, because a sign, a space or a leading zero (which C reads as octal) would give the compiler a different number from the one I checked. Rows with no area reach nothing and are skipped. Starts up to the highest area start are accepted even beyond the image, because the controller skips those transfers.

The command test builds a project with a MAIN page and saves it. It then damages row 2 by giving it a Q area of "0", so the row reaches main, and an injected Length. It should pin down four things: Refused is returned, the prompt message names row 2, the Length column and the cell's text, no pump.c exists, and no compiler process is started.